Action queries run through the database object (Execute, with or without dbFailOnError) fail when the back-end table was created with quoted mixed-case names, such as "Username" or "ID", and the Jet SQL names the table or its fields in another case. Jet treats names case-insensitively, so UPDATE, INSERT and DELETE statements written in any case should reach those tables and columns and change the right rows.

In PrepareJet, the TranslateOptions built for a statement carry the error source, the known parameters and a CatalogueSchema over the file, but no dialect. So action queries are probably translated without knowing what the back-end expects. Identifiers then go out in whatever case the user wrote, and a server that folds unquoted names, as the "DROP TABLE IF EXISTS" and serial syntax of the test server suggest, cannot find mixed-case objects. Ordinary queries, as I understand it, are already translated for the connection's dialect. I will set options.dialect from file.Connection().Dialect() for action queries too, and not add separate case handling in the execute path. The translator should then resolve names against the schema and quote them as the back-end needs. I still need to check that the dialect-aware path handles field names inside SET, VALUES and WHERE, and not just the table name.

The test makes a table with quoted "ID", "Username" and "logofftime". It runs a lowercase update with a #date# literal and no flags, an uppercase UPDATE with dbFailOnError, a lowercase insert, and a delete whose value 'Carl' does not match the stored 'carl'. The final rows are checked through the server directly: the update set the timestamp on row 1, row 2 was renamed to Berta, and the carl row is gone. Its removal shows that string comparison in the delete ignores case too.